The folder listing cache re-checks a folder's stamp on every turn of a cooperative thread, because a fact learnt in one turn is trusted only for that turn. With many threads each taking short turns, the same folders get stat'ed over and over even though no event handler can have run in between. A fact should hold for as long as the event loop has not run.

Right now Fiber::Resume bumps a global counter, gTurnsStarted, and stores the result in the thread-local tCurrentTurn, so every resumption gets its own number. coop::CurrentTurn returns that number, and the listing cache keys "found current" on it. That scope is narrower than it needs to be. While the scheduler has the processor, which means a few milliseconds of turns or one pass run from the loop's stack, no event handler runs, only the threads' own code. So a stamp checked by one thread is just as good for the next thread resumed in the same slice. The real boundary is the event loop running again, not one fiber yielding.

I'll have the scheduler assign the number and pass it to Fiber::Resume, which stores it in tCurrentSlice and resets it to 0 afterwards. Fiber only records the number; it does not count. The scheduler code that calls Resume still needs to pick and advance slice numbers, and a pass run from the loop's stack must get a slice of its own. I'll rename the function to CurrentSlice and carry the rename through the cache: FoundInSlice, Confirm, and Store, which now also takes the slice. The test should start two threads and check that both see the same nonzero number within one pass, a different number on the next pass, and a new one after the event loop has run. Outside the threads the number should be 0.